The --seed option currently takes fractional values such as 12.5, and its help text shows a floating-point type. The generator uses only whole seeds from 0 to 2^32 - 1. The option should accept only whole numbers in that range, and the help should say it expects an unsigned integer.

In CheckFlags, --seed is checked with CLI::Range(0.0, 4294967295.0). That range validates the value as a double, so a non-integral input like 3.7 passes, and the help shows whatever type name CLI11 infers from the double field. The field stays a double so that 2^32 - 1 fits, which means I am changing only the validation and the displayed type, not the storage. I will switch the range bounds to std::uint64_t, 0 to 4294967295. CLI11 then converts the string to an unsigned 64-bit integer before comparing, and fractional or negative strings should probably fail that conversion. I will also set type_name("UINT") and add a short comment explaining why the field is a double. Using uint64_t instead of uint32_t keeps the upper bound simple and avoids wrap-around on out-of-range input.

The default capture and the each() callback that sets seedGiven stay as they are. Tests should check that 0 and 4294967295 are accepted, that 4294967296, -1 and 1.5 are rejected, and that the help text shows UINT.